When a record saved without a family name is reopened, its first name or its code comes back as the family name, so the identity fields no longer match what was typed. Reopening such a record should restore the identity exactly as it was saved, with the family name left empty.

In readRecord, when recordName is not nul and nom comes back empty, the code sets identityFromName by passing recordName to identityFromRecordName. That path exists for records whose identity lives only in the name. But a record saved with an empty nom is named from its own fields, by its first name or its code. On reload that name gets parsed into an identity, so the first name lands in the family name. I will keep the fallback and skip it only when the stored name, with api_Profiles::stripNul applied and trimmed, equals recordName(r.nom, r.prenom, r.code) trimmed. Comparing against the name the fields would produce covers both the first-name and code cases, so I don't need to guess which one was used. Trimming on both sides guards against whitespace differences.

The comment on identityFromName in LoadedRecord needs updating to describe the new condition. The round-trip test should pin this down. It should take nom and prenom per row and check that Nom and Prenom come back unchanged after reopening. Besides the existing DUPONT/MARIE rows, it should cover a first-name-only row with an accented name, ÉLODIE, and a row with no identity at all.